The render path reports trouble in three different ways. check_render_request and read_render_fields return an optional message, render_to_file returns a RenderOutcome with an ok flag and a message, and the PNG writer's own failures have to be squeezed into that outcome. Every caller (the render button, the benchmarks, the fuzzer, the tests) needs its own branch for each of these. I want refusals and failures of a render to be reported by throwing the project's common error type. The alert text must stay exactly as it is today, and the old file must still be kept when a render fails.

At present, check_render_request(width, height, iterations, out) fills a RenderRequest through an out-parameter and returns std::optional<std::string>. read_render_fields does the same for the three typed fields. render_to_file returns a RenderOutcome {ok, message}, and that message is what the UI shows in its alert. So every refusal travels as a value, and the writer's failures, such as a write cut short with EFBIG, have to be turned into that same value shape somewhere inside render_to_file. The project already has figures::Error. Errors from the PNG writer are probably thrown as an imageio::Error derived from it, so the render layer is the odd one out.

I'll add a kivrel::Error that derives from figures::Error and inherits its constructors. check_render_request will return the RenderRequest by value and throw when the values are out of range. read_render_fields becomes void and throws an Error that names the field. render_to_file becomes void as well: refusals throw kivrel::Error, and a failed write lets the writer's figures::Error propagate. RenderOutcome goes away, and the header includes errors/error.h and drops <optional>.

I could have kept RenderOutcome and just caught exceptions inside render_to_file, but that leaves two conventions side by side. It also means the render code keeps translating errors the writer already describes well. Catching figures::Error at the edges is simpler: the UI's render_cb wraps both calls, keeps the alert text through figures::userMessage, and holds an optional refusal until BusyWindows is gone and the view is redrawn. The benchmarks get a small helper, rendered(), that calls SkipWithError with e.what(). The fuzzer gets a local refusal_of that catches kivrel::Error, since only refusals are expected there.

In this test file I'll rewrite the call sites and leave the assertions as they are. A refusal_of template runs a callable and returns the failure's message, or nullopt if nothing was thrown. It catches figures::Error rather than kivrel::Error, because the EFBIG case comes from the writer. A small Outcome struct and a render_file wrapper give the existing render tests the same ok/message shape they check now. That way the message expectations stay word for word: "File too large" inside the message, the cannot_create_text prefix followed by the path and the reason on their own line, the bare cannot_create_text for an empty path, and invalid_attractor_text. For ChecksTheRequestFirst, the RenderRequest is assigned inside the lambda, so a refused call leaves r untouched. The test only reads r when the case is ok, so that is fine. I'll also add a header comment listing the file's sections, and include <optional> now that the test uses it directly.

Edge cases need care. Under the sanitizers the million-pixel case is still skipped, because a failed throwing new ends the process there instead of throwing. A bad_alloc would not be a figures::Error, so if render_to_file currently turns allocation failure into a message, I need to check it still wraps that in kivrel::Error. Otherwise the refusal test would leak an uncaught exception. The guarantees about keeping the old file, the file's permissions, and the single entry left in the directory depend on the temporary-file logic, and that has to stay correct when an exception unwinds rather than an early return. I should check that the temporary is removed on every throw path, probably with a guard.

The tests should pin down several things. Every refusal and failure still surfaces with the same text. Successful calls throw nothing. The target file is left byte-for-byte unchanged after any refusal or failed write, and no stray temporary is left beside it. For read_render_fields, a refused field leaves the values the test checks alone, and an accepted one parses exactly as before.